The new currency converter window, opened from the rates grid, is not reported to assistive technology as a proper window the way the main form and the dynamics windows are. Screen readers should announce and treat it as a window too, so it is as usable as the others.

The accessibility factory here, WindowAccessible, only answers for two class names, TForm1 and DynamicsWindow. For those it wraps the widget in a QAccessibleWidget with the Window role, and for anything else it returns nullptr so the default handling applies. The main form now creates a ConverterWindow with WA_DeleteOnClose and brings it forward from "Пересчитать…" or Ctrl+K. Because its class name is not in the list, it gets no Window role from this factory, unlike its siblings.

The smallest consistent fix is to include the converter header and add ConverterWindow::staticMetaObject.className() to the same comparison. That uses the existing pattern of comparing by meta-object name rather than a qobject_cast or a separate factory. Nothing else in this file needs to change. A test should open the converter and check that QAccessible::queryAccessibleInterface on it reports the Window role, and that other widgets still return nothing from this factory.